When the display is shut down while a PIN, value or text editor is still open, that editor survives. After the display starts again, the old edit mode is still active. A later confirm can then write into the host's PIN variable or text buffer from before, which may no longer exist. Ending the display should close any open editor. A fresh start should come up in normal mode, and the host's earlier variables should stay untouched.

DispModesDone already clears the viewer, the splash and picture windows and libraryStart. It does not touch the mode word, the current page, the current item, the continuation, pageFlag, or the host pointers that the text and value editors keep in g_edit and g_value. So after DispDone and a new start, DispModeWord can still report DISP_MODE_EDIT_PIN. Keys typed then go into the old editor, and CA_EditValueEndEditMode(1) writes through the stale pin pointer. I could instead have each editor end itself by calling its EndEditMode with cancel. But cancel still reaches through the host pointers and may write back or redraw on a display that is going away. It is cleaner to let each editor module forget its host pointers, through a CA_EditTextForget and a CA_EditValueForget that null the pointers, drop the masked flag and reset pressed. DispModesDone then calls both and sets the mode word to DISP_MODE_NORMAL. I also clear page, item, continuation and pageFlag there, because the host's page should not outlive the display either.

The test should start a PIN edit on a local value, type part of a PIN, end the display and start it again. It should then expect normal mode and no hidden-PIN state. Further typing followed by a confirm should return RET_FALSE and leave the value unchanged. The same check is needed for text edit: after a restart, a confirm returns RET_FALSE and the buffer keeps its old contents. Whether the Init functions also reset these fields on start still needs a look.